Lunar date conversion does more work per call than it has to. Each conversion looks up the same year several times, and every lookup goes through an out-of-line function that range-checks the year again. The derived figures a conversion needs (running month-length sums and the year's total length) are computed at compile time but are stored apart from the year rows. The goal is to make converting dates between the Gregorian and lunar calendars cheaper on hot paths. Results must stay the same, including the subscript-out-of-range error for years outside 1900–2031.

Today AgrYear, ExtraDaysBefore and AgrYearLength are declared in the header and defined out of line. Each one calls IndexOf, which range-checks the year and throws AutomationError(SubscriptOutOfRange). The prefix sums live in a separate kExtraBefore array, and the year length is computed on demand by Length(i). UniToAgrDate calls AgrYear on one year, possibly on the previous year, and then calls ExtraDaysBefore and AgrYear twice more. That means several checked lookups of the same row. AgrDateToDayNumber has the same pattern.

I'll fold each row, its 14 prefix sums and its int16 length into a single record. The record array is built by a constexpr MakeRecords and exposed as extern, so the header can inline the accessors. A single unsigned comparison covers both bounds. The throw goes into an out-of-line [[noreturn]] helper so the inline fast path stays small. Callers then take the record once and read its fields directly. They fall back to ExtraDaysBefore only when the count is above 13, which keeps the error for a slot that doesn't exist. Keeping the separate sums array and inlining around it would still leave two tables and a length recomputed per call, so merging them is cleaner.

Edge cases: ExtraDaysBefore still returns 0 for count <= 0 before it checks the upper bound, and it still validates the year first. CheckInvariants and the static_asserts have to move to the records. The definition of kAgrYearRecords must sit outside the anonymous namespace, because it now has external linkage. A test should check that 1899 and 2032 still throw, that a count of 14 throws, that a count of 0 or less returns 0, and that round-trip conversions stay correct at lunar New Year boundaries and in leap-month years such as 1984.